The catalogue picture lookup currently hands back pictures for listed product codes to any connection that asks. A dealer terminal that has no right to see product pictures can still pull them by code and go around the restriction the rest of the catalogue respects. Pictures should follow the reading session's rights, like the other lookups: a terminal without the picture right gets an empty result, and a terminal with it still gets every picture. The test suite needs to pin down both sides.

TKatalogResimleri::oku takes a database connection and a list of product codes and returns the pictures it finds. The existing tests in this suite run on the fixture's own connection, with no session in front of it. As the server starts checking the session of the reading connection for picture access, that connection needs a session that is allowed to see everything. The neighbouring suites log the fixture in as sales support in initTestCase through DestekGirisi and check kabul(), so I'll do the same here. Otherwise the existing tests that expect pictures could come back empty.

For the new case I want two dealer terminals from the demo data opened side by side with TOturumluBaglanti: 120.02.001, which has no picture right, and 120.01.001, which has it. Both get the same list, Resimli and IkiResimli. The restricted one must get an empty result, not an error, because the caller treats no pictures as normal. The permitted one must get exactly 2, the same count uzunListeParcalanir expects. Checking both sides together shows the refusal comes from the session's right and not from the codes or the connection type. I'll verify both connections opened and report their errors together so a setup failure is not read as a missing picture.

The server-side check itself is outside this test file. Whether the terminal numbering in the demo data fits these two codes still needs a look in the demo setup.